The studio starts up without any of the usual start-up extras. There is no splash while machines and MIDI load, no About box, no tip of the day at start or from the menu, and no progress window while a song opens. Users expect these, and the tip should honour its start-up option.

The application class builds the frame, the session, the parameter dialogs and the preferences. In InitInstance it starts the driver, loads machine types, opens MIDI input and starts the event timer. Throughout all this the user sees nothing. The header needs OnAppAbout and OnTipOfTheDay handlers for the menu. It also needs ShowTipAtStartup, which makes the tip dialog, moves on by one tip and shows it only when its option is on. TipsFile picks the tips file from the start folder's own copy, else the one installed beside the program, the reverse of the fallback the help directory uses. I forward-declare COpeningSongDlg and hold it in a unique_ptr named progress so it lives across the loads.

ExitInstance should reset progress next to the parameter dialogs, before the session's threads stop. The splash has to go even on an early return, so a scope guard hides it. Moving StartEventTimer up beside the "Initializing Oscillators..." status probably keeps the status text honest. A test should check that a missing local tips file falls back to the installed one.